The help window ignores Esc and Enter the way a dialog would. F1 on the font chooser opens the setup section instead of the font section. F1 on the About box or on the timed popup from connected mode lands on the contents page. Each window's F1 should reach its own section, and the help window should answer dialog keys like the other windows.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. It gets neither Esc-to-close nor Enter handling for free. The shared widgets helper is about to gain giveDialogKeys(window, defaultButton), which Esc closes through and which clicks a default button on Enter if there is one. So I call it at the end of the HelpWindow constructor with no default button. The help window has Find and a search box, and Enter there already runs findInPage through returnPressed, so I pass no default button. Enter in the box keeps meaning "find".

sectionFor maps window object names to manual anchors and falls back to "contents". Form8 is the font chooser, but it points at "setup", which is probably a copy slip, so I point it at "font". frmAbout and Meld have no entries and so land on contents. I add "about" for frmAbout. For Meld I add "connected-mode", since that popup probably belongs with Form4. A test should press F1 on the About box, expect the "about" section, and check that the help window's parent is the About box. The "font" and "about" anchors still need a look to confirm they exist in the manual.